The calculator kind is passed around as a bare integer (1, 2, 6, 7…), and the report reads it from a mutable global that must be set before each report is built. The file name is also repeated as a literal in several places. We want the kinds named and type-checked, each report to carry its own kind, and the data file name defined in one place so nothing drifts.

Right now CalcSheet::kind is an int that defaults to 1. The report code compares a global RptCalcKind against 2, 6 and 7 to decide on the price-range memo and the alternate titles. Tests set that global before they construct the form. This shared state is fragile, because a test that forgets to reset it inherits the previous kind. The magic numbers also hide which calculator is meant. "calcmgr.sum" appears as a literal both here and in the report. I'll have the sheet use CalculatorKind, defaulting to LoanPayment, and point CalcMgrFileName at datafiles::kCalculator. The header then needs the two common includes.

The report constructor takes the kind and stores it per instance, and the global goes away. Rather than wrapping the int, I'm converting the ints outright. The integer values probably still matter where tests cast parameterised ints with static_cast, so the enumerator values should keep the old numbering. That way kind 2 is still PriceRange, and 6 and 7 are still LumpSumRequired and DepositsRequired. Callers of RunCalculator and the sheet writer need updating too. Tests should check that the price-range and title branches follow the constructor argument, and that each calculator kind still writes the same file lines.